While a window is being destroyed, a host can still dock it as a bar or attach it as a frame or extended control. It does this from a later message of that same destruction, such as a child's WM_DESTROY. The library then pulls the window out of the tree being destroyed, and it lives on after its end. Calls like that should fail and leave nothing behind.

Today CCtrlFrameFx::Create, CToolBarFx::Create and CCtrlClassFx::Create take any window they are handed. The only related guard the header has, IsWindowBeingMade, covers windows under construction. Destruction has no counterpart. So once a frame has heard WM_DESTROY, a host handler on a child view's WM_DESTROY can call SetDock or AttachFrame on it. The library re-parents or subclasses the frame, and it outlives the holder's destruction. The library's procedures FrameWndProc, BarWndProc and CtrlClassWndProc do see WM_DESTROY, so they can note the window there. Each Create can then refuse a window that is ending or lies inside one, found by walking GetAncestor(GA_PARENT).

The record must not allocate or fail mid-destruction, so I use a fixed table of 256 HWNDs. Entries whose windows no longer exist are cleared before noting, which matters because handles can be reused. If the table is full of live windows, the newest one is simply not noted. The header needs NoteWindowEnding and IsWindowEnding declared. The test destroys a holder with an attached child frame. From the view's WM_DESTROY it tries both SetDock and AttachFrame and expects 0, the frame gone, and only the other frame's manager alive.